When delete_file cannot remove a lens file, the message only says the file "cannot be deleted" and gives no reason. The message should also give the cause, such as "there is no such file". The test should also check that asking to delete a folder as a file reports this.

The FolderLists test deletes c.len and then asks for it again. Right now it only checks that the errors contain "The file <folder>/c.len cannot be deleted". It also calls delete_file on "a", which is a folder. For that call it only checks that the folder still exists and never looks at what was reported. I want the message to carry a reason, so the test should pin the full text "cannot be deleted: there is no such file" for both cases. A folder named a exists, but there is no a.len file, so it should get the same reason as the already-deleted c.len.

The change to the message itself belongs in the program's delete handling, which still needs a look. That code probably has to tell a missing file apart from other failures. The test keeps its existing checks that the folder is untouched and that the deleted file is gone.